The system clipboard adapter is written inside the output list's source file, so only that view can copy text through the clipboard port. Other windows that need to copy, and tests that need the real adapter, cannot reach it. It should be available to the rest of the UI.

Right now COutputList's source file defines CSystemClipboard in an anonymous namespace. It implements the CClipboard port from app/ports over wxTheClipboard. Open forwards to wxTheClipboard->Open(). Empty calls Clear and always returns true. SetUnicodeText hands over a wxTextDataObject built with ToWx. Close always returns true. Nothing else can name it, so a second view that wants the OutputCopy-style flow would have to copy the class. I'm moving it into a ui/SystemClipboard header with its own implementation. That way the wx clipboard includes and the port include leave OutputList, and it only pulls in the new header. I keep the class inside the ui layer because it depends on wx and ToWx, which the app layer shouldn't see.

The behaviour must stay identical: same return values, and the comment explaining why only Open and SetUnicodeText can fail. The new file probably has to be added to the build. I should also check whether the copy handler in OutputList still relies on anything else that came in through the dropped includes. A test can run the OutputCopy command with a fake CClipboard. The real adapter probably still needs a manual check that copying puts the text on the clipboard.